The stream and datagram sockets each repeat the same opening steps at the start of SendBuf. Each reports the send, resets the byte count, returns 0 when the socket is closed or not connected, and fails on a negative count. Keeping two copies invites drift whenever one is changed. I want a single shared definition of what every send does first, with the observable behaviour of both send paths unchanged.

Today TStreamSocket::SendBuf and TDatagramSocket::SendBuf both open with the same prologue. They call DoInfo(siSend), set FBytesSent to 0, and return 0 when FSocket is -1 or FState is not stConnected. They call Fail(WSAEINVAL, smSending) when count is negative. After that they differ. The stream path returns 0 for a zero count. The datagram path checks count against MaxDatagram. I'll move only the common part into a protected TSocketBase::BeginSend(int count) that returns false when the socket can't send now. That sits next to SendConnected, which both classes already share. Splitting the "not connected" outcome from the normal path lets each caller keep its own follow-up checks.

Order matters. DoInfo must still fire before the state check, so a send on an unconnected socket still reports siSend. The negative-count check has to keep running after the connection check, so a closed socket with a negative count still returns 0 quietly. Fail presumably raises, so BeginSend shouldn't fall through to return true in practice, but I'll leave that as it is. Stream keeps its count == 0 early return after BeginSend. Datagram still goes on to the MaxDatagram check. The declaration goes into the class header with a short comment.

Tests should pin down three things for both classes. A disconnected send returns 0 and still reports siSend. A negative count on a connected socket raises. A zero-length stream send returns 0.